In the channel grid, when clicking another cell brings up a validation message, the clicked cell's editor opens while the message is handled, and then the click opens it again. That second open can refill the editor and discard what the user is doing. Each click should open the editor once.

Right now the grid's clicked signal is connected straight to openEditor. A press on another cell moves the current index first. The currentChanged handling can then show a validation message for the cell being left, and handling that message can open the pressed cell's editor. When the release completes the click, clicked fires and openEditor runs a second time on the cell that is already open. I still want clicked to open editors for ordinary clicks, so I can't drop it. Instead I'll watch the grid viewport's mouse presses and keep the pressed cell in a QPersistentModelIndex, because rows may change while the message is up. I clear that cell on release or on a key pressed in the grid. When the message opens that same cell, I set openedDuringPress_, and the clicked handler swaps it back to false and returns without opening.

I store viewport_ as a plain QObject* and only compare against it, because the grid may be destroyed before this object. The edge case to watch is a press whose click never arrives, for example when the release lands elsewhere. The flag must not outlive that press, or a later real click would be skipped. I still need to check how the release path resets it. A test should do two things. First, it should click from an invalid cell into another cell, dismiss the message, and check that the editor opened once with its content intact. Second, it should check that a plain click still opens the editor.